The a0 normalisation of second-order section coefficients is written out twice: once in packBranch, and again in stepBiquadSection, the per-sample stereo step. The two copies could drift apart, so the packed cascade and the direct step would filter differently. The rule should be defined once and shared.

Right now packBranch copies b0, b1, b2, a1 and a2 out of numerators[i] and denominators[i]. If a0 is finite, non-zero and not 1, it divides all five by a0. stepBiquadSection in the header does the same steps on its own copies. If anyone changes the guard on a0, say by treating a tiny a0 differently, they must remember to change both places. If they miss one, the two paths normalise differently and nothing flags it. I'll put the rule in an inline helper next to stepBiquadSection that returns the five normalised values as a small struct. Both packBranch and the step function then unpack it with structured bindings. Keeping it inline keeps the per-sample path as cheap as before.

The results should not change. Identity sections are still skipped. A zero, non-finite or unit a0 still leaves the coefficients as given. I should check that this file already includes the header that will hold the helper. A test should feed sections with a0 equal to 0, 1, NaN and 2 through both paths. It should confirm the packed coefficients match what the step function uses.